The options for a download run (how many retries, whether already-saved pictures are skipped, whether the extension comes from the bytes) are asked of the window through a callback instead of being handed in with the rest of the run's settings. Every test that wants a non-default choice has to subclass the recording window just to return it. I want a run's choices to travel with its settings and be fixed when the run starts, so callers set them directly and the run doesn't query the window for them.

Today a run gets its folder, limit and fetch function from the download settings, but its choices come from the window's virtual Choices(). The tests show the cost. This retry test defines RetryWindow, the skip-saved test defines SkipWindow, and several other files each define a ChoosingWindow. Each one only overrides Choices() to return a field. The choices are also read from the window, separate from everything else that describes the run. So two runs on the same window can't differ unless the window is mutated between them.

I'll make the choices a field of the run settings and rename the settings type to match. The recording test window keeps a public choices member and a helper, Settings(root, limit, fetch), that builds the run settings with those choices copied in. The fetch defaults to empty, so Settings(root) also works for the resume test. The subclasses collapse to aliases of RecordingWindow, and tests set window.choices before building settings. Plain aggregate construction with root, 0 and fetch should still work and give default choices, which the worker tests that build a caseWindow rely on. DownloadManager and DownloadAllPictures have to take the new type. Wherever the run used to call Choices() probably needs to read the settings instead. The production window that fills the choices from its controls still needs a look.

The choices are copied into the settings when they are built. So in the no-retries-by-default test, raising retries for the second run has to go through settings.choices.retries, not the window. The tests should pin two things: the default is no retry, a single call for a 500; and a retry count taken from the settings both retries failures while other pictures go on and lets a cancel end a minute-long wait at once. Skip-saved and extension-from-content must still behave as before when set this way.